Windows-1251 text files should read and write correctly in every Qt build, including builds that seem to lack a Windows-1251 converter. Saving must also detect any character Windows-1251 cannot hold, so it can fall back to UTF-8 instead of writing replacement bytes.

Today the line decoder keeps a single QStringDecoder, m_decoder, for whichever encoding it was given. This probably relies on Qt providing a Windows-1251 converter, and not every Qt build has one. encodeLines has a related weakness. It writes Windows-1251 only when every character fits and otherwise falls back to UTF-8 with a BOM. The header notes that the Windows-1251 encoder turns unmappable characters into 0x1A, so the "does it fit" question currently rests on that converter's behaviour. I want textcodec to own the mapping. The decoder will keep the Encoding plus a separate UTF-8 decoder, m_utf8, and decode and toWindows1251 will handle Windows-1251 themselves. toWindows1251 returns std::optional and gives nothing when a character has no Windows-1251 byte. encodeLines can then decide directly instead of checking for substitute bytes, and the comment about 0x1A goes away.

The test should compare every one of the 256 bytes with Qt's own Windows-1251 decoder where one exists, and skip otherwise. Each decoded character must also encode back to the same single byte, so the table has to round-trip even for bytes Qt maps unusually. Two spot checks complete it. Cyrillic text with the euro sign must become the expected bytes, with € as 0x88. A string containing ä must yield nullopt.